When an activity file sits under a path the locale's encoding cannot carry, and the file's own name was written in the Windows code page, the name shown for it comes out garbled. The file still opens by its bytes, but users should see its real name, not mangled text.

SplitActivityPath already handles paths whose bytes do not survive a round trip through QFile::decodeName and encodeName. It splits them as bytes, so the folder and the full path stay exactly what the file system holds. For the shown name, though, it always decodes the name bytes with the locale and re-encodes them into FontCharset with codepage::fromUnicode. The odd bytes can sit in the folder or in the name. When they sit in the name, the locale decode mangles them, and the converted name is nonsense. A name that does not decode in the locale was most likely written in the Windows code page, so its raw bytes are already the text we want.

My plan is to test the name alone with the same round-trip check. If it decodes, I keep the conversion. If not, I pass the bytes through unchanged. That way a bad folder paired with a good name still converts, which is why I won't simply use the raw name whenever the path fails. The other edits that read files by bytes are separate work. A test should cover four cases: a bad folder with a good name, a bad name, a relative path made absolute, and an ordinary path still taking the QFileInfo branch.